Two case tables in the range-rules tests are hand-aligned in a way the project's formatter does not reproduce. The date-parsing table packs several cases onto each row. The value-comparison table has a middle column one space short of its widest entry. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and probably trips any format check. I want both tables laid out exactly as the formatter produces them, with every case, its order and its expected result unchanged.

The date table in DatesAreReadByTheirTypeAndSign lists eleven cases, three to a row, padded into columns. The cases run from "2008/05/01" with dt_YYYYMMDD through the empty string. The comparison table in EachValueTypeComparesInItsOwnWay holds twelve cases, three to a row. Its second column's padding was set against the shorter entries. The row with {vt_Float, "10.5", "9.75", true} sits in that column and is wider, so the other entries in that column line up one space short. Neither table matches what the formatter emits, so a format pass rewrites them. That produces whitespace churn in whatever change happens to touch the file next.

The simplest fix is to adopt the formatter's layout rather than fight it. I could wrap the tables in format-off markers to keep the hand layout. That leaves two styles in one file and hides future drift, so I'd rather accept the tool's output. For the date table, the formatter's output is one case per line. That also reads well, because each string, type and expected date is easy to scan. For the comparison table, the formatter keeps three cases per row and only widens the second column by one space so it aligns with the {vt_Float, "10.5", "9.75", true} entry.

The risk is an accidental edit to the data while reflowing by hand. That could mean a dropped entry, a swapped dt_ constant, or a changed expected value such as the zeros for "2008/13/01", "20080501" and "ab/cd". To avoid it I'll run the formatter itself instead of retyping. Then I'll check that the date table still has eleven entries and the comparison table twelve, in the same order. The loops over cases, the separate "2008-05-01" check with "-", and the TRangeRules setup are untouched.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The useful extra check is that running the formatter on the file a second time leaves it unchanged. Other test files may have the same drift, and I'll probably look at them, but I won't mix them into this edit.